Downloads can now be spread over several mirrors, but each connection keeps the connect timeout it was built with, for its whole life. A mirror that does not accept connections stalls a worker for that whole bound. Workers aimed at a mirror should connect with a shorter bound, and go back to the caller's own timeout once only the last mirror is left.

Today the connection class stores FConnectTimeoutMs as a const uint32_t, set when it is built. Exchange passes that value to ConnectForRequest on every connect, so the bound can never change afterwards. Workers and batch workers now choose or switch a mirror between requests, and the mirror set works out a bound through ConnectBound from the run's ConnectTimeoutMs. Both need to set that bound on a connection that already exists. Building a new connection on each mirror switch would throw away the socket, the watch callback and the counts of requests sent ahead, so a setter is the lighter fix.

I make the field std::atomic<uint32_t> and add SetConnectTimeout. The setter probably runs on one thread while Exchange reads the value on another, as with the other atomics here. Exchange then reads the value with load(). The change only covers connects that start after the setter is called. A connect already in progress keeps the bound it started with. A test should set a short bound, point a connection at an address that does not answer, and check that the connect fails within roughly that bound. It should then restore the longer bound and check that later connects use it again.